The About box can sit over CANCEL Download and the progress area while a send runs, because it is only refused when opened during one. Opening About during an upload also wipes the upload's status line. A send that starts should close About, and opening About should leave an upload's status alone.

Today mnuAbout_Click refuses a new About box through RefusedDuringTransfer, but a box that was already open stays put when a transfer begins. It cannot be moved aside, so it covers the middle of the window, CANCEL Download included. The click also clears lblUpLoadStatus every time, even while an SD/HD upload is reporting there. I'll add a closeAbout method to HelpMenu. It does nothing when no splash_ is open; otherwise it stops splash_->Timer1 so the timer cannot act on the closing box, then closes it. The window wires it to the logo transfer's run-started hook, next to the terminal's keepClear.

I could have made the box movable, but a send should simply have nothing of the program's own over the bar. The status line is now cleared only when neither LogoTransferRunning nor UploadUnderWay(state) holds. A test should check that About closes at run start and that an upload's status text survives an About click.